The dialog shell takes its creation hook and its help hook from two process-wide function variables that the main window fills in. Every shell in the program shares them, a test has to remember to clear them afterwards, and nothing in a shell's constructor shows that it relies on them. The shell should instead get these hooks from whoever creates it, so that two shells can behave differently and tests can set hooks without touching global state. Creation should still run the hook at once, and help should still run queued with the topic.

Today `TQordlg`'s constructor calls the global `DialogCreating` if it is set. `HelpButClick` stores the button's tooltip in `HelpTopic`, then queues a lambda on `qApp` that checks the global `HelpRequested` again before calling it. The tests' `TearDown` has to reset both globals. The globals are the real problem: they are hidden dependencies, and anyone can overwrite them at any time. I'll pass a `UiServices` reference into the constructor and keep it as a const reference member. The header comment will state that the services must outlive the shell, since I store a reference and not a copy. A `Services()` accessor lets hosted frames hand the same object on. `HelpTopic` and the caption globals stay as they are.

Because the queued call now captures `this`, I'll give `invokeMethod` the shell itself as its context, not `qApp`. If the shell is destroyed before the event loop runs, Qt then drops the call and nothing touches a dead object. The second null check inside the lambda can go, though the services' owner could still clear them in between the way a global could. While I'm here, the hand-written `RoundHalfEven(31 * UiScale)` becomes the `Scaled` helper.

Every construction site has to change. The setup frame passes services to `TGeneral` and keeps them for its tab makers, which now arrive as a constructor argument in place of the static factory map. The tests own a `UiServices` member. The test should show that the creation hook runs exactly once during construction, that the OK caption still matches `OkCaption`, and that help runs only after the click handler returns, with the tooltip as the topic.